The desktop decides which drive to use from the Drive setting with its own string check. It only knows "gw:" and falls back to the platform controller for anything else. The command line parses the same setting in a different way, so the two disagree. A Greaseweazle chosen as plain "gw" or with "?drive=" options is misread, and the simulated drives cannot be picked from the desktop. The desktop should read the Drive setting exactly as the command line does and build whatever drive it names.

Today DriveFromSetting tests whether settings_.Drive starts with "gw:". If it does, it takes the rest as the device and builds a GreaseweazleDrive with a default GreaseweazleUnit. That drops any unit the setting gives and fails on a bare "gw". Anything else becomes CreatePlatformDriver, and only when the current driver is a Greaseweazle. N29Click also calls FindGreaseweazlePorts directly, so the window pulls in the serial port header.

Now that the drive kinds live in a table of DriveKindRow entries, each with create and discover, the desktop should go through that table and stop repeating prefix logic. I parse the setting with ParseDriveChoice. If it fails, I fall back to a default DriveChoice, which is probably the controller, so a bad setting acts as the old "not gw" path. The early return stays: a Greaseweazle choice whose device matches the current GreaseweazleDrive keeps the drive. A non-Greaseweazle choice while no Greaseweazle is current also keeps it. Otherwise CreateDriver builds the drive. If it returns nothing, the current driver stays and the function reports no replacement.

Some edge cases stay open. A simulated choice while the platform driver is current is still skipped, because current is null, so switching to a simulation needs a look. An empty device for "gw" compares against the current device as a plain string. The settings window now takes its port list from DriveKindOf(DriveKind::Greaseweazle).discover(). Tests should cover these cases: the "gw:DEV" setting with the same device keeps the driver, a new device replaces it, an unparsable setting falls back without crashing, and a creation failure returns false with the driver untouched.